The restart test with odd saved texts only proves that the port text reaches the hand-off file and that the settings file is byte-for-byte untouched. It says nothing about what the program made of the COM number and COM settings. An unusable number or settings text could be silently ignored and the test would still pass. I want the test to show what the program actually read: the serial status it reports should name the first saved text the port refused, for each odd case. Start-up must still end cleanly.

Today the test keeps its cases in a bare array of three strings. For each case it saves the texts, starts the program, and checks two things: the hand-off port line matches, and the settings file reads back as the same three lines. The file check only shows that nobody rewrote the file. It does not show how the port treated "x" or a blank settings text. The program writes a status line for the serial port to its error output, "quillmere: serial " followed by the status. That line is the observable result of reading those fields, so I want to assert on it instead of the raw file bytes.

I'm switching to a small struct with named fields (port, comNumber, comSettings, serialStatus) so each row states its expected status. I'm also using SCOPED_TRACE on the port in place of streaming it onto one assert. Because the status names only the first refusal, I'm rearranging the rows so that each one pins a different path:
- "abc" with "x" should give the "names no port" error.
- " 0 " now gets a valid COM number "1", so its blank settings "  " are the refusal.
- The over-32-bit port gets an empty COM number, which covers the empty-number message. The listening port should stay as it was there.

The status appears asynchronously, so I'll pump until the error output contains the exact line, with a 5 s bound, and print the output on failure. The hand-off check, the start assertion, and the clean terminate with exit code 0 stay. The message texts must match the program's wording exactly, quotes and PORT ERROR prefix included. That still needs a look against the code that produces them.